With group undo on, which is how the editor ships, undoing replacements made through a confirming Replace takes back more than one step at a time. A replacement that only inserts, such as an empty match replaced by text, or only deletes, such as a match replaced by nothing, looks like a typed key. It then merges with the text typed just before it or with the previous confirmed replacement, so one Ctrl+Z undoes too much. The fix should make each match answered Yes its own undo step. Everything replaced after Yes to All, or by Replace All without questions, should be one step, kept apart from earlier typing.

The search-and-replace target already wraps bulk replacements in an undo block. When the block ends, `EndUndoBlock` adds a group break if group undo is on and something can be undone, so a key typed afterwards does not join the replacements. Nothing breaks the group before the block starts, though. A replacement confirmed with Yes does not go through the block at all: it reaches `SetSelTextExternal` as a plain edit. If that edit is a pure insertion or a pure deletion, group undo treats it like a typed key and joins it with whatever came just before, which may be the user's typing or the previous Yes.

The fix is to break the group on both sides of each logical step. I'll move the check-and-break into a private `EndGroup` helper and use it in four places. It runs before the undo block begins, so earlier typing stays apart from Replace All. It still runs after the block ends. It runs before each replacement made outside a block. And it runs once when the walk finishes, if a replacement was made outside a block, so the next key typed does not join the last Yes.

I'll track this with two flags, `m_inUndoBlock` and `m_replacedAlone`. `SearchReplace` currently calls `ReportEnd` on both the normal path and the exception path. Both should call a new `EndWalk`, which closes the open group and then reports the end. `ReportEnd` can then become private.

I could instead wrap every Yes in its own begin/end undo block. The group break is already how this code keeps steps apart, though, so reusing it is simpler and changes less of the undo machinery. The trim of a replaced line has to stay in the same step as its replacement. Breaking before the replacement rather than after it keeps that, and the walk's end closes the last step. Trimming stays disabled while each replacement is made, so the blanks of later matches on the same line are not disturbed.

A related gap sits in the walk itself. When progress reporting cancels the walk, the held line is put back, but the caret is not moved after the last replacement the way it is when the walk runs to the end. Walking backwards, the leftmost match on a line is the last one. I'll record that column as the walk goes and set the caret there on cancel. That should get its own forwards and backwards test cases.

The new undo test needs to drive the real confirmation dialog. A short `QTimer` can poll `TConfirmationForm::Existing()` and click `btnYes` or `btnYesToAll` while the dialog is visible, recording the text before every answer after the first. That gives the expected state for each undo step. The test should cover three cases. The first is insertions only, a regex `^` replaced by `#`, after typing "xy". The second is deletions only, a plain search for `b` replaced by nothing, after two Backspaces. The third is the insertion case without any questions. Each case then presses Ctrl+Z repeatedly. Every press must land on the recorded state in turn, and at the end `CanUndo` must be false. Saving must give back the original file, the replace count must be above three, and every planned answer must actually have been asked. The test also needs the regex search, the confirmation form, QTest, QTimer and QPushButton.